A sample that sits exactly in Hardy-Weinberg proportions, such as counts 64, 32, 4, can get a G that is a tiny negative number from rounding. That sample was tested and fits, so its G should read 0. A negative G should never be reported.

likelihoodRatioG and the G branch of sampleStatistics each add up o ln(o / e) over the three genotypes and then take 2 * sum as G. For a sample that fits exactly, every log is mathematically 0, but the floating-point sum can land just below it; for 64, 32, 4 it comes to about -1.3e-17. A G below 0 makes no sense. It is also close to the -1 meaning of kNotComputable, and code that treats a non-positive statistic as blank, or compares it against a threshold, may handle it wrongly.

I want one small inline helper in the header that both sites call, rather than two separate clamps. It maps any negative twice-sum to 0 and leaves every other value alone. The missing-genotype and non-positive-expected paths still return kNotComputable. I'll note in the header that a computed G is never below 0. A test should check that 64, 32, 4 gives exactly 0 and not kNotComputable, and that a normal positive G is unchanged.